Zip archives with encrypted members cannot be extracted at all. Every encrypted file is refused with a message that passphrases are not supported, whether it uses zip's own encryption or AES. Users should be asked for the passphrase and get the files byte for byte when it is right. Without a passphrase, or with a wrong one, they should get a clear refusal and nothing half-written on disk. A related gap: a zip member whose checksum does not match is currently written out as if it were fine. It should be treated as damaged like a truncated archive.

Today extractMembers refuses any entry for which archive_entry_is_data_encrypted is true, and the reader never gets a passphrase. After a member's data loop it only counts the member as damaged when the last read result is below ARCHIVE_WARN. A warning therefore slips through, and a warning is what libarchive returns for a CRC mismatch. So a stored zip member with one flipped byte is extracted without complaint. Both problems sit in the same end-of-member check, so I want to handle them together.

For encryption, the passphrase belongs in ExtractOptions and is handed to the reader through archive_read_add_passphrase when it is not empty. With no passphrase, an encrypted member is refused before any data is read. The result records needsPassphrase so callers can ask and try again. With a wrong passphrase, libarchive fails that member before producing its first byte. That failure is not ARCHIVE_FATAL, so the rest of the archive can still be read. I will drop the private part file, refuse the member, set needsPassphrase and carry on, rather than aborting the whole extraction. Once that branch exists, the damage test can become "anything other than ARCHIVE_EOF", which makes a checksum warning count as damage. I considered keeping the ARCHIVE_WARN threshold and special-casing encryption, but that would leave the bad-CRC hole open.

Outside the reader, TArchiveFolders needs to keep a passphrase per archive for this run, in memory only. It should forget the passphrase when an extraction reports needsPassphrase, so the next attempt asks again. It also needs a way to tell whether a selection contains encrypted members, including members under a chosen folder. The viewer in TTarn should loop: ask, extract, warn if the passphrase proved wrong, and ask again until the user cancels.

In this test file, the damaged-archives test gains a badcrc.zip. I make it with Python's zipfile: a stored member of 5000 'x' bytes, with byte 2000 flipped afterwards. Because the member is stored and not compressed, only the checksum reveals the change. It joins the loop with the cut and noise archives. I also add a check for all of them that m.txt does not exist in the target. For badcrc.zip that confirms the member was refused and no complete-looking file was left behind. The existing check for leftover .tarnpart pieces covers the cleanup.

A new test covers encryption. bsdtar builds two archives with passphrase "pw": one with traditional encryption and one with aes256. Each holds a short text file and 200000 random bytes, which still fits within one 256 KiB read block. For each archive the test checks that listArchive marks a.txt with IsEncrypted. Then, for an empty passphrase and for "wrong", it checks three things: needsPassphrase is set, both members appear in refused, and the output folder stays completely empty. The empty folder is what shows that the wrong-passphrase path drops its part file rather than leaving a stray one.

Finally, with "pw" the test expects ok, no needsPassphrase, and both files equal to their sources. The 200000-byte random file is the one that would expose any decryption or framing error in a larger member. Each case gets a fresh output folder so leftovers from one case cannot hide or cause a failure in another.